Converting a register data file means reading the whole file into memory and building the whole converted result in memory before anything is written. Memory grows with file size, and files over a fixed cap are refused. A failure partway through also leaves nothing useful behind. I want conversion to work through files in pieces, so memory needs only a piece of input plus the longest line. The result must be byte-for-byte the same however the input happens to arrive, in both directions. When a conversion fails, what was converted before the failure should stay in the output file.

Right now `readInput` pulls the entire file into a string in 64 KiB chunks and gives up past `MaxInputFileSize`. `FieldWalker` then takes that string as a `std::string_view`. Going to register, it checks for any '\r' or a missing final '\n' and, if it finds one, copies the whole input into `m_normalized`, dropping CR before LF and adding a closing line end when the last line lacks one. So in the worst case the input lives in memory twice. The output limit is also computed up front from the input size, `BaseOutputLimit + OutputPerInputByte * input.size()`, so the design assumes the whole input is known before walking starts.

I'll make the walker pull its input through a small reader interface that appends one block at a time. Output goes through an optional sink that is flushed block by block. The sink has to hold back the last character, because a record end may still drop a trailing ",". Raising the cap or mapping the file would leave both copies in place and still write nothing until the end, so that isn't enough. Since the walker's buffer will compact away consumed input, the offsets in `Repetition` can't be buffer positions any more. They need to mean characters consumed and written since the start. Otherwise the "to end of input" repeat checks would break after a compaction.

CR LF normalisation is the awkward part. A CR can be the last byte of a block, and only the next block tells me whether it belongs to a CR LF pair. So a trailing CR has to be held until the next read or the end of input. The to-text side needs no normalisation but must keep reading until a read actually adds bytes. The counted record type (160) reads a count from inside its records, so it probably still wants the whole input kept when going to text. I'll look at that path closely. Read errors have to be told apart from a plain end of input, and a refused write should map to the register-side or text-side file result.

The file-level conversion has to open the file and hand the walker a file-backed reader and writer instead of a string. After `run()` it must write out whatever output is left, including after a failure, so that partial output survives. Callers that still convert in-memory strings can wrap the text in a reader that yields it as a single block.

The existing test that builds 65536 and 200000 records inline should move that generation into a helper, so a file test can reuse it. At 200000 records I'll keep only `RecordExpression`, since the other two expressions are about counts past 65535 and 65536 records already covers that. The most important new test feeds input a few characters at a time, every size from 1 to 8, and checks that result and output match a whole-input conversion. Its cases should include CR LF endings, a bare CR inside a quoted field, a blank line, input that runs out mid-record, X-mode groups, a bit field, and a stated repeat count.

A second test converts 70,000 records through real files in a temporary folder, to text and back, and checks both results exactly. It then truncates the register file to 50,000 records plus six characters. It expects `InputTooShort`, and expects the text file to hold the 50,000 converted lines followed by the next record's four-character key and a comma.